With a large vault collection, the vault list feels sluggish. Every keystroke in the search box re-filters all vaults, and any small edit, even one renamed entry, rebuilds the whole index and lower-cases every title and user name again. Sorting by title or by date is also slower than it should be. I want filtering and rebuilding to be noticeably faster while the results stay exactly the same: the same matches, the same display order (sorting, category grouping, pinned entries first) and the same collection order when the list is unsorted.

Right now `VaultIndex::rebuild` creates one `Entry` per vault in collection order, and every time it lower-cases the title and every non-empty user name into separate strings. It then sorts a vector of indices, and each comparison reaches through `m_entries[i].vault` into the record's title or timestamp. Group view drops vaults whose category is missing from `categoryOrder`. Pinned vaults are stably moved to the front, and the result is stored in `m_display`. `matches` calls `QString::contains` on the title and then on each user name. `visibleVaults` follows `displayOrder()` as indices into `entries()`, so a sorted filter jumps around memory.

There are three costs here. The first is that all the text is lower-cased again on every rebuild. The second is that each sort comparison dereferences a shared pointer to reach a record, which probably misses the cache on most steps. The third is that each keystroke runs several small `contains` calls per vault, and on strings this short the set-up of Qt's general search outweighs the search itself.

For matching I will join the lower-cased title and user names into one `searchText`, putting a separator after each part, so a single plain `std::u16string_view::find` covers the whole record. The separator only works if no keyword can contain it, so `matches` has to reject a keyword that contains it before searching. That also keeps a match from spanning the end of one field and the start of the next. Empty user names now add an empty part, which cannot change a match. I will cache the search text per `Vault*` together with the title and user names it was built from. It is reused only when those still compare equal, so a reused address or an edited record just gets rebuilt. Vaults that have disappeared drop out because the cache is replaced with the new map on each rebuild.

For sorting I will copy the keys next to the indices. For titles the key is the first four UTF-16 code units packed into a `quint64`, with missing units as zero, and a tie falls back to comparing the full titles. That agrees with ordering by code unit: a shorter title packs zeros, so it sorts before any longer title with the same start unless the longer one has real zeros there, and in that case the keys tie and the full comparison decides. For dates the key is the negated `microseconds()`, which gives newest first, and stable sorting keeps collection order for equal dates as before. The one extreme value whose negation overflows probably needs a look at what the timestamp type can actually hold.

I will also lay `m_entries` out in display order so filtering walks memory front to back. The first `m_displayCount` entries are the display. Vaults left out by group view are appended after that count rather than dropped, because the unsorted path still has to return them. `m_collection` maps each collection index to its position. The header has to change to match: `Entry`, `displayCount()` and `collectionOrder()` replace `displayOrder()`. `AppState::visibleVaults` has to loop over the first `displayCount()` entries when sorted and follow `collectionOrder()` when not. Any other callers of `displayOrder()` still need checking.

Tests should cover the following. Titles that share their first four code units, and titles that are prefixes of others, must still sort by code unit. Equal dates must keep collection order. Group view must omit unknown categories from the sorted list while the unsorted list still includes them, in collection order. Pinned vaults must come first. A keyword must match inside a title or a user name but never across the boundary between two fields. Editing one user name and rebuilding must update what matches.